Several mail test files each hard-code the same test account, password and recipient, and each spell out the same command line for starting the authenticating SMTP server. Keeping these copies in step is error-prone. The mail tests should share one definition of the account and of how to launch its server.

Today this verification test defines its own account, password and recipient as const Text values. It starts the server with PeerProcess::pythonScript("smtp_server.py", ...), passing the host from the row and port 25 plus the user, password and "--auth-required" flags. The delivery test and the change-notice test repeat both the constants and that flag list nearly word for word, so a change to the account or the auth flags would need three matching edits. I'll move the three values into a shared test header, MailAccount.h, in namespace test. Each file then pulls them in with using-declarations, so the existing uses of account, password and recipient compile unchanged.

A helper, test::accountServer, takes the extra arguments and adds the account flags itself. Here it gets the host and port 25. The delivery test, which needs no host or port, calls it with no arguments, so it probably takes an empty default. I keep server.ready() asserted so that each test still checks the server started. The behaviour should be exactly what it is now: the same server flags, and the same per-test loopback addresses, so tests can still run side by side. The existing tests are what confirm this.